The demo command accepts any plugin module. When it is handed an effect other than Velmora, it creates the output folder, starts rendering the scenarios, and then fails partway through on parameters it cannot find. It should refuse up front with a clear message that names the module path and the effect it actually holds.

Today runDemo opens the PluginModule and goes straight to creating the demo directory and running the scenarios. Those scenarios address Velmora's parameters, so a different effect gets partway in before something breaks. That leaves a half-filled folder and an error that does not explain the real cause. The module already exposes effectClass(), which carries the class id and name. Comparing the cid against a known Velmora class id, with memcmp over the id's size, is an exact identity test. I prefer that to matching on the name string, which is less specific. The check has to run before create_directories so that nothing lands on disk. The message should include libraryPath() and the effect's name.

This needs kVelmoraClassId, probably from VelmoraMeanings.h, and <cstring> for memcmp. The host-context changes for messages and attribute lists are separate work. A test should confirm that a non-Velmora module throws HostError, the message names both the path and the effect, and no demo folder is created. A second test should confirm the Velmora module still passes the check.